Getting SAM and PAF for the same batch today means asking the mapper to format the last batch again, passing the reader, which must still sit on that batch. That is fragile and redoes work. Callers want the PAF of each mapped batch produced alongside its SAM, with no reader involved.

Right now the wrapper's format(reads, sam) calls bh_mapper_format. That call formats the last batch again from the reader, which must still hold that batch, so bh_mapper and bh_reader keep last_reads and serial counters to check it. With re-alignment coming (realign_and_format, emit_alignment_records, cs/MD tags, secondary filtering), the records depend on alignments built while mapping. Formatting later from the reader would mean realigning again or keeping those alignments around. I would rather have BatchMapper write the PAF into paf_ during map() when sam and paf_beside_sam are both set. The wrapper then becomes a plain paf() over bh_mapper_paf, with no reader argument and no serial bookkeeping.

Beyond this file, the C header and its docs, map_settings, the options init, and every caller of format need updating. The text is valid only until the next call on the mapper. A test should check that paf() equals the output of a separate PAF run, and that the counts are not increased twice. What paf() returns when the option is off still needs a look.